Channel math on large arrays is supposed to give the same answer whatever the processor count, but the current test only checks the data values, and only for division. It does not check the channel's stored minimum and maximum, so a parallel run could report a range that differs from the serial one, or pull the infinite value into it, without the test noticing. The test should also cover an element-wise function such as sine, and it should check that the range stays finite and identical across 1, 2, 3 and 8 processors.

Today the test builds a large ramp, plants k_inf at the midpoint of component 1, and runs chan_math with MATH_DIV for nprocs of 1, 2, 3 and 8. It compares each run's data with the first run and treats a NaN as equal to a NaN. It never looks at comp_min or comp_max. The range is probably reduced per thread and then merged, so that reduction is where the processor count matters most. The comment already says the infinity must stay out of the range, yet nothing asserts it. I also want a transcendental op in the loop, since the code path for MATH_SIN may differ from division, and sin of infinity gives a NaN, which is a useful edge for the range logic.

I'll wrap the processor loop in a loop over MATH_DIV and MATH_SIN. I'll reset want per op and add a ChanRange want_range taken from the first, serial run. For that first run I'll assert that both bounds are finite; that is the direct check that the inf or NaN did not leak in. Later runs must match both the data and the exact min and max, using EXPECT_EQ on floats, because the serial and parallel reductions should pick the same element values. SCOPED_TRACE will combine chan_math_names[op] with the proc count so a failure names both. I'm assuming chan_math_names is indexable by op, which still needs a quick look. The test probably also needs the headers for std::isfinite and std::to_string.

I'll use an early continue for the first iteration, which reads more plainly than an else branch. If the range check then fails, the fix belongs in the range merge in chan_math, not in this test. anim.nprocs is still reset to 1 at the end.